When saving a report as PDF fails, the user gets only "No se pudo escribir el archivo" and the path. It does not say why the save failed or what to do next, and a failure partway through can leave a broken PDF on disk. The message should give the system's reason, tell the user to free space when the disk is full, and otherwise suggest another folder or name. A file that was only half written should be removed. The "Impreso el" date under each page follows the user's locale, so it can come out in English or with a short year. It should be Spanish, like the rest of the program, with the full year. The legend should always be printed.

Today `guardar_pdf` hands the path to `QPdfWriter`, paints the document, and then treats a file with a size greater than zero as success. `QPdfWriter` reports no error, so nothing explains why a failure happened. `pdf_de_documento` can only say "No se pudo escribir el archivo …". If painting fails after the writer has created the file, the file stays behind. I will open the file myself with a `QFile` in write-and-truncate mode and give the device to `QPdfWriter`. That way the open fails with a real cause, and I can clear `errno` just before it and read it afterwards. After painting I close the file and check `error()` and the size. On failure I pass `errno` out through a new optional `int* numero`, which defaults to null so other callers keep compiling.

Cleanup needs care. If the open failed, the path may name something that already existed and is not mine, so I leave it alone. If the open succeeded, anything on disk is my own truncated or partial output, so I remove it. One caveat: once the open has succeeded, `errno` can be overwritten by unrelated calls made during painting, so the number is reliable mainly for open and close failures. When nothing set it, the value may be zero. I still need to check what `texto_error_sistema` says for zero.

The caller chooses its advice from the number. `ENOSPC`, `EFBIG` and, where the platform defines it, `EDQUOT` mean there is no room. That check needs `<cerrno>` and an `#ifdef` around `EDQUOT`. For those three the message asks the user to free space or choose another folder and press «Guardar como PDF...» again. For everything else it asks for another folder or name. The reason goes in parentheses after the native path, in the program's Spanish wording. That is why `ui/traducciones.h` comes in, which probably also provides `idioma_programa`.

`carpeta_documentos` moves next to `ruta_exportar_por_defecto` in the data layer. The export default already had the fallback to the home folder when no documents location exists, so the two now share one function, and the PDF dialog gains that fallback. This file then includes `data/origen_datos.h` and no longer needs `QStandardPaths`. Its declaration leaves the printing header, so other users of it need a look.

The printed date currently uses `QLocale()` with `ShortFormat`. That follows the environment, so under `C` or `en_US` it comes out in English with a two-digit year. I will format it with `idioma_programa()` and an explicit pattern, "d 'de' MMMM 'de' yyyy, H:mm", so the month name is Spanish and the year is whole whatever the user's locale. The `leyenda` flag leaves `DocumentoImpreso`, and `leyenda()` is always called. Anything that set the flag must be updated.

The tests should pin down two failing paths. The first is a path under a regular file, whose reason is "una parte de la ruta no es una carpeta". The second is a read-only folder, whose reason is "no tiene permiso", skipped when the user can still write there, as root can. Each should produce exactly one message titled "Mensajes" that contains the native path, the reason in parentheses and the other-folder advice, and nothing should be left at the path. A separate test should print under the `C`, `en_US` and `es_ES` locales and find the Spanish date with a four-digit year each time.